Adding a value to a string buffer only works when the value already has the buffer's kind. A narrow string added to a wide buffer, or a wide string added to a narrow one, does not come out as the text it holds. `luaL_addvalue` should accept either kind. A narrow string added to a wide buffer should widen one unit per byte, and a wide string added to a narrow buffer should keep the low byte of each unit. Numbers should keep working in both kinds of buffer.

Today `luaL_addvalue` takes the length from `lua_strlen` and picks `lua_towstring` or `lua_tostring` based only on `B->wide`, whatever the value on top actually is. For a wide buffer it copies `vl * sizeof(lua_WChar)` bytes from `lua_towstring`. With a narrow string on top, that accessor probably does not return the string's text as units, so the copy is wrong. The reverse case copies `vl` bytes out of a buffer of wide units, which gives bytes of the unit encoding rather than characters. Numbers are different: the accessors seem to convert them to the requested kind, so I only need to handle the two mismatched string types.

I want to normalise the top value before the size check, not inside the memcpy branch. The other branch, where the value does not fit in the free space, also reads that top value, so converting up front covers both paths. I build the converted string, push it, and `lua_replace` it into slot -2, which keeps the stack shape the buffer relies on. Widening reads the source as unsigned char, so bytes of 0x80 and above become units 0x80–0xFF instead of sign-extended values. Narrowing keeps only the low byte of each unit. An empty value may give a null pointer, so I skip the memcpy when `bytes` is zero.

A test should build a wide buffer from a narrow "ab" followed by the number 7, and check that the result is raw-equal to the wide string "ab7". It should also add a wide string holding 'x' and 0x263A to a narrow buffer and expect the result "x\x3A".